A KVVS model built with the parts the desktop program sends by default is not checked end to end against the file it writes. Whatever happens now, three things need to hold and stay held. Turning on "Optimize connectivity" must never leave a model holding together less than it does with the repair off. The percentage the summary states must be the share the written file actually holds, and nothing should be said when nearly all of it holds. The summary's shape count must equal the number of distinct part numbers in the file. Users read these sentences to decide whether a model will stand.

Today the KVVS run tests feed a model through the engine and read the written LDraw file back with the model checker. They only check that the report is clean and count parts, for example 18 of "3024" and 9 of "3070b". Nothing compares runs with the repair on and off. Nothing ties the summary's "Only N% of the parts hold together" sentence or its "in N shapes." count to what the checker measures in the file. The repair is probably where this goes wrong. Engine work that can restore the placement state after a repair iteration, and a bracket that holds a plate on its vertical studs, suggests the repair could previously end worse than it began. So the tests have to pin the outcome, not the mechanism.

I want a helper, runKvvs, that writes the model with kvvs::encodeKVVS and sets format to "kvvs". It uses preset 2 without sideways parts and turns connectivity on or off. It runs the engine in process, splits the result line, and checks fields[0] with ldrawcheck against the copied catalogue and a Domain sized to the model. If the result line does not have three fields, it records a failure and returns, rather than indexing past the end. It removes the written file because the same temp directory serves several runs. The preset list currently lives inside the SNOT test file as a local presetParts. It has to move into the shared testing support header as testing::presetParts, with the SNOT file switching to a using-declaration. That header is probably the one I include here as support/bricks_bunny.h, but that needs confirming.

I'm asserting through the checker rather than through engine internals. What matters to a user is the written file and the sentence beside it. A unit test on the repair's connectivity graph could agree with itself while the file disagrees. I read the stated share from the summary by finding "% of the parts hold together" and parsing the number before it, returning -1 when the sentence is absent.

For the cases, I'll use square plate pyramids with bases 10 and 12, one plate per layer, each layer two studs narrower. The repaired largestPieceShare must be at least the unrepaired one. For both runs, the stated share must equal the floor of the measured share when it is below 97, and there must be no sentence otherwise. The second case is a 2 by 2 pillar ten plates tall with an 8 by 2 arm two plates thick on top. Brick mode lays bands of three plates, which leaves the arm's plates beside a band, so without repair the largest piece holds under 50% and the sentence must give that floor. With repair the checker must find exactly one piece and the summary must say nothing.

For the shape count, I need a model where the colour changes cell by cell. Every cell then becomes a 1 by 1 plate, so there is a single shape and the singular "shape." must appear. The pyramid gives a multi-shape case. The expected text is " in " followed by partCounts.size() and " shape." or " shapes.".

The edge cases worth remembering are the 97 cut-off, which means strictly below. The share is floored, not rounded, so std::floor and <cmath> are needed. The pyramid heights are (base+1)/2 layers deep in the model's y. The loose-model test in the SNOT file that expected only shares in the 10 to 89 range changes too. It should now compare against the checker's floor as well, so both files state the same rule.